The settings window's page titles are built from bare text numbers such as 15 and 12, so nobody can tell which text a title shows. The controller pages reach back into the window through a bundle of callbacks. Titles should name their texts, and page requests should travel as Qt signals.

Today buildLanguagePage titles the window with ctx_.program.text(15), a space, and text(12). It builds LanguagePage with a hooks bundle from controllerPageHooks(). That bundle holds lambdas for updating the main window, setting the clock, showing the about page and focusing the main window. The focus lambda reaches into main_ directly, which ties the settings window to the main window's Enabled state and focus. I want named constants from model/TextIds.h, here kTextSetUp and kTextLanguage, so the title reads for itself and still shows the same two texts joined by a space.

For the hooks, I'm dropping the third constructor argument. Instead, after each page is created, F_options::connectControllerPage wires ControllerPage's signals. Focusing becomes a signal the window passes on. The about, advanced, SMS, main setup and comm builders change the same way. A test should check that each page's signals still reach the window: a refresh, a clock request through the link (nothing when no link is set), and a switch to the About page.